The payroll run needs to publish each employee's pay advice to the remote database as part of the run, the same way the remote update window does by hand. Each employee's data should come from that employee's payslip lines belonging to the current user. An employee with no such lines should be refused with a clear error naming the employee. When the run finishes, the collected log should be shown in the remote update window. The run should also offer a view of the user's remote records in a lookup list, so operators can check what was published.

Today the remote update form, `TForm_UpdateRemoteDatabase`, is the place that uploads an employee's details, passwords and payslip PDF to the remote database. It writes a line per step into its memo and offers a view limited to the user's employees and the chosen cycle. The existing tests drive it directly through the `Upload` helper and `RemoteView`. Nothing lets a payroll run do this per employee while it generates pay advices. So a run would have to open the form and drive it by hand for every employee.

I plan a run-side companion that takes the connection and context, like the form does. It exposes three operations. `Upload(emp, cycle, code, file)` publishes one employee. `Finish()` shows the update window carrying the log built during the run. `View()` lists the user's remote rows. I would rather reuse the form's upload and logging than copy the remote inserts into a second place. That keeps the EMPLOYEE, password, internal password and TPAYSLIP steps and their log wording identical either way. The one real difference is the source data. In a run, the employee's data set must be that employee's payslip lines for the user, not whatever the form would select. If no lines exist, the upload has to stop before touching the remote side. It returns false and reports "No payslip lines of employee" followed by the employee number through the UI error channel.

For the view, the form's own view reports a count caption of the form "Records : n". The run should present the same rows in the standard lookup dialog, `host::TwwLookupDialog`, which needs its header included. The rows are EMP_NO, EMP_NAME and CYCLE, and the caption is the record count. It has to apply the same filter as the form. Rows uploaded for another user's employees, such as E3 in the fixture, must not appear.

Several edge cases matter. A failed upload for one employee must not leave partial remote rows. It must also not add misleading lines to the log shown at the end. `Finish` should show exactly the lines of the successful uploads in order. It should start from the memo's default "Memo1" caption, as the form does. Repeated uploads of the same employee in a run are probably handled by the form's existing logic, which still needs a look.

The first test pins down the behaviour. It seeds a PAYSLIP line for E1, uploads E1 for cycle 202406, and checks the remote EMPLOYEE row (E1, NAME E1, S000E1) and the stored PDF bytes. It then checks that E2, which has no lines, returns false with the error text. Finally it captures the memo from the update window driver and compares the full four-step log. The second test uploads E1 and E3 through the form. It then intercepts the lookup dialog and walks its grid data set, expecting the caption "Records : 1" and the single row E1|NAME E1|E.